The simulated serial cable does not behave like a real serial port on the sending side. A write counts as finished the moment it is made, and waiting to send never blocks, even at a slow baud rate. The link layer is meant to wait until its own frame has left the port before the answer's time limit starts. The simulation needs to show how many written bytes are still waiting to leave, and a wait to send should end when they have gone. Tests of slow, long frames can then be trusted.

Today `carry` keeps a single `free_at` per direction. For every byte that reaches the line after the fault hook, it adds one byte time to `free_at`, and the byte arrives at `free_at` plus latency. A stall also pushes `free_at` forward. Nothing records when the writer's own port is free again. `wait_ready` for the out direction waits only until now, so it returns at once. The line has no way to report queued output, so a write that has to wait for the port to drain would finish immediately in the simulation.

I'm splitting the time into two. `port_free_at` moves forward one byte time for each byte written and stands for the moment that byte leaves our end. `line_free_at` is the arrival time: at least `port_free_at` plus latency, and pushed further by a stall. Because a stall moves only `line_free_at`, the port still drains on schedule while the far side sees the gap, which is how a stall on the wire should look. Bytes the fault hook adds on the line now share the arrival time of the byte they came from; they no longer cost port time, since only written bytes pass through the port. `byte_time` becomes a member so that `carry` and the new `output_queued` compute it the same way. `output_queued` rounds the remaining time up to whole bytes. At baud 0, `port_free_at` never passes now, so the early return prevents a division by zero.

`wait_ready(out)` should wait until the port has drained or the deadline passes, whichever comes first. A lost line still waits out the whole limit. Tests should pin down that the queued count right after a write equals the bytes written and shrinks as the clock advances. They should also check that an out wait returns at drain time, that a stall delays arrival but not drain, and that baud 0 reports nothing queued.